The jitter benchmark's ratio against the plain bitmap is misleading. Its sample grid gives each sample a footprint that lands exactly on one pyramid level of the 512-texel bitmap. The plain bitmap then reads a single level, while every jittered copy reads two. The ratio should measure the jitter's cost under footprints like a real render's.

SetSample walks sample k over a 256 × 256 grid covering 8 × 8 repeats, with the footprint of one grid step. That step is 8/256 of a repeat, which on the 512-texel-wide bitmap is exactly 16 texels, a power of two. At that width the unjittered bitmap resolves to a single pyramid level. Any copy the jitter scales moves off that width and blends two levels. So the benchmark charges the jitter for a second level read that the baseline happens to skip. The ratio then mostly reflects the filter's level selection, not the jitter's own work. In a render nearly every sample falls between two levels anyway, so the baseline here is unrepresentative.

I would rather move the grid than change the bitmap or the filter. Only the benchmark's sampling is at fault. I pick 7.3 repeats, giving 14.6 texels per step. That is clearly between two levels, and small scalings by the jitter won't easily push it back onto an exact power of two. The small offsets of 0.013 and 0.021 stay as they are, so samples still avoid sitting on texel boundaries.

I also rewrite the comment over SetSample to record why the width is not a round number, so nobody "tidies" it back to 8. What the benchmark should then pin down is a jitter / plain ratio where both sides blend two pyramid levels.